At the end of a run, every file system the tool wrote to is synced whole. When only a few files were rewritten, that also waits for whatever other programs wrote to the same disk, which can be slow. Small runs should wait only for their own files and folders.

Today `SyncWritten` calls `SyncFileSystem` once for each folder in `m_writtenFolders`. One syncfs is cheaper than a sync per file when many files were rewritten. For a handful it is the wrong trade, because it also flushes everything else pending on that disk. I want to keep, for up to a fixed count (`kFilesSyncedAlone`), a duplicate of each new file's descriptor and each distinct folder descriptor. At the end those get `SyncFile` and `SyncFolder`. Beyond that count, or if `dup` fails, a sticky `m_syncWholeFileSystems` falls back to syncfs. I still fill `m_writtenFolders` always, so the fallback has what it needs.

The `dup` probably has to happen before `PutInPlace`, since the new contents' descriptor may be closed with them. That needs a `Descriptor()` accessor on `TNewContents`. An unplaced file just drops its duplicate. Tests should check three things:
- Few rewrites sync only those files and their folders.
- Going past the limit, or a failed `dup`, switches to whole file systems.
- All three lists empty after the sync.